The input-report fuzz target still reaches into the window state's unit session to ask whether the unit is connected and how long its input reports are. The window now keeps its unit behind a link, so the harness needs to ask the link instead. Its checks must stay as strict as today: open after load, reads only while open, and open state following the unit's presence.

Right now the harness asks `w.frm.state().session.connected()` in three places: right after `Load()`, before each poll to record `wasConnected`, and after each poll to compare against `w.unit.present`. It also reads `session.unit().inputReportLength` to get `L`. The monitor now works through `s_.link`. It asks `link.isOpen()`, reads through `link.unit()`, and drops the link on loss instead of closing a session. So the harness's view of the state has probably gone stale, and it no longer tests what the window does. It may not even build.

I'll map each query straight onto the link. `isOpen()` replaces `connected()`, and the report length comes from `link.unit().openUnit().inputReportLength`, the same accessor the bridge source now uses. I'm not adding a separate helper in the harness, because the point is to check the state the monitor itself reads. The invariants stay as they are. `didRead == wasConnected` still pins that a poll reads only while the link is open. `isOpen() == w.unit.present` pins that a lost read drops the link and a reconnect restores it. The guard `L >= 3` and the 34000-byte cap on whole reports are unchanged. One thing still needs a look: whether `openUnit()` gives a meaningful length only while open. `L` is taken right after the check that the link is open, so that case should be covered.